In the test where a loaded alarm must stay "as saved" after OK changes nothing, alarm Z is written without a last-ring time while A has one. The check should not depend on how a missing value is defaulted or rewritten, so Z needs a complete, stable record.

The fixture writes two alarms. Z has cas, stav, KD=24 and KM=12 but no posledni. A has posledni=6.12.2026 10:00:00 plus sound paths in the Windows form. After reloadAlarms, the test expects that confirming without edits leaves each alarm as saved, with the name box green. With posledni missing, Z probably gets a default on load, such as empty or a time taken when it is read. Writing that back could then count as a change, or depend on the clock. That makes the check fragile, and it is not what the test is about. It is about the last allowed day, KD and KM, and about cancel or no-change leaving the alarm alone.

I give Z the same fixed posledni as A, not a time relative to now, so the stored text is deterministic and the date is unambiguous. I leave the assertions as they are. The test then pins that a fully specified Z survives OK-without-changes byte-for-byte. How a missing posledni is handled on load still needs a look and may deserve a test of its own.